When the mappings dialog is made small, the assignment grid can shrink until hardly a row of it shows, so users can no longer see or edit what is mapped to what. A few rows should always stay visible, however small the dialog gets. Checking this in tests means finding the dialog's controls by their object names. Today, only the mappings dialog test has a helper for that, and it is private to that file. Any other test that needs it would have to copy it. The lookup should be shared, so every widget test finds named controls the same way.

The mappings dialog test has its own small template, `child<T>`, in an anonymous namespace. It calls `findChild<T*>` on the parent with an object name. If nothing matches, it stops the run with `qFatal("no control %s", ...)`. Every lookup in the file goes through it: the `Grid` table, the `btnDurchsuchen`, `btnOk` and `btnAbbrechen` buttons, the `Edit1` line edit and the `Label7` count label. It works, but no other test can use it.

The need comes from the grid. I want `AssignmentGrid` to keep a minimum height: the header's size hint, plus five default row heights, plus the frame on both sides. That keeps a few rows in sight when the dialog is shrunk. A test for that probably lives near the grid, or in another widget test, not only here. It has to fetch the grid, and maybe the buttons, by name. Copying `child<T>` into a second file would give two helpers that can drift apart, for example one failing fatally and one returning null.

So I move the lookup into a shared test header, included as "NamedChild.h". It goes into the `kalmora::test` namespace next to `OpenedGroup` and `recipient`, and this file pulls it in with a using-declaration the same way. I also rename it to `namedChild`. The old name `child` is very generic, and in a shared namespace it could collide with a local variable or another helper. `namedChild` says what it does: a lookup by object name. Making it a free template in a header is fine, since templates need no separate definition. I do not want a base test fixture class for this. The tests are plain `QObject` classes with free helper functions, and one function fits that style better.

The shared version has to behave exactly like the old one, or these tests change meaning. It should search recursively, as `findChild` does by default. It should fail loudly when the name is missing, not hand back a null pointer that crashes later inside `QTest::mouseClick` or a `QCOMPARE`. I still need to check that the header keeps the `qFatal`, or something just as clear that names the missing control. It also has to include `QWidget` or `QObject` itself, so it does not depend on what the including file pulled in first.

Everything else in this file is a mechanical rename. `grid()` now returns `namedChild<QTableWidget>(dialog, u"Grid"_s)`. `Shown` clicks the browse button through the new helper. The tests for opening a source, starting, browsing, the bad-file path and tab order all swap `child` for `namedChild`, with the same names and types. The old template goes, so nothing is left to shadow the shared one. The anonymous namespace keeps its other helpers, `makeTable`, `column` and the message constants. The build files probably need the new header listed, if headers are listed there; that still needs a look.

For tests, this file's existing cases should pass unchanged. That shows the shared lookup finds the same widgets and reports a missing one the same way. The new grid behaviour needs its own check. After the dialog is resized as small as it will go, the grid's height should still be at least the header plus five rows plus the frames. That test can use `namedChild` to get the grid rather than copying the old helper again.